When the output folder or the work folder cannot take new files, the writers still report a successful Open. The run only finds the problem at close, after all the work is done. Open should fail at the start of the run so the caller learns early.

Right now SpoolSet::Start returns void and clears failed_. It only works out the stem from the work folder, or from the output's parent folder when the work folder is empty. A missing or unwritable folder shows up only when the first Append tries to make a scratch file. Each writer's Open ignores Start and always returns true. I want Start to check up front that both the output's parent folder and the scratch folder can take files. I'll use platform::CanCreateFileIn for that and treat an empty folder as ".". Start then sets failed_ from those checks and returns the result. Because failed_ is already there, Append keeps failing afterwards with no extra work.

The Open functions of PafWriter, CotepeWriter, SpedWriter and SintegraWriter will pass that result on. They still set open_ so Discard stays consistent. The header comment changes to say this. In the tests, the grouping test has to create "out" first and then expect that folder to be left behind. The missing-folder test should check that Start itself returns false, and that Failed() and the later Appends agree.